The platform header mixes "file specification" and "file name" for the same thing: a path handed to the file routines. The error code for a bad path, the fm1801/fm1500 parameter names and their comment all say "specification", which is confusing next to the path-based CFI API. Please use file-name wording throughout the header, including the public name of that error code.

The header documents fm1801 and fm1500 as "file-specification routines" whose first argument, countedSpecification, is a counted text: an int32 length, then at most 256 characters. CFI_ERROR_BAD_SPECIFICATION (1030005) is what the CFI routines return for an unusable path. Everywhere else in this API the argument is a plain path, so "specification" is the odd word out. I'll rename the parameters to countedPath, reword the comment to talk about names, and rename the constant to CFI_ERROR_BAD_FILE_NAME. Its value stays 1030005, so stored or logged codes keep their meaning. I'm not keeping the old macro as an alias, so any caller still using the old name breaks at compile time. That is easier to catch than leaving two names for one code.

Renaming the macro means updating every user. That includes the message table entry and the three early returns in CFI_get_simple_name. The user-visible message text can stay as it is for now. Related comments elsewhere, such as the one above kDirectoryItemLimit and the one on accessible_directory, should use the same wording. The helper is_valid_specification should become is_valid_file_name. I still need to search the rest of the project for the old constant name. Nothing changes at runtime, so the check that matters is a full build with no stale references. A test should pin CFI_ERROR_BAD_FILE_NAME to 1030005 and confirm that ERROR_decode still returns the same message for it.